Each replay task keeps a dedicated thread that wakes every second and runs a full pass over its data directory forever, even when the directory is missing or empty. I want the replay check to join the agent's shared once-a-second work instead. A pass should be woken only when the directory actually holds something. Passes should still run on the task's own thread, so a slow send never stalls the shared work. The timing should be testable with the fake clock.

Today FillPointTimmer starts a "replay" or "replay-gray" thread that loops on SleepFor(1 s) followed by replayer->Pass(). Every pass wakes up and walks the directory, even when there is nothing to read. The loop also owns its own sleep, so a test cannot drive it from a timer queue the way the net sampler and batch timer tests now do. I am giving FillPointTimmer an injectable once-a-second hook, defaulting to the process's own. The check registered there stays cheap. It returns if a pass is still busy, or if less than 1 s has passed since the start or since the last pass ended. Otherwise it looks at the directory and only then wakes the pass on a worker thread. I am not running Pass inline in the check, because a pass sends batches and can take long, which would hold up every other once-a-second job. The directory test needs care. A missing directory means no pass. An empty one means no pass either, but the irregular-entry pruning the pass would have done still happens. If opendir fails, I wake the pass anyway so that it logs why.

The new test uses a non-threaded TimerQueue with a 1 s rearmed job that calls the captured check. It runs three rounds with the directory missing, then creates it and runs three more while it is empty. It expects six 1 s sleeps on the fake clock and no sends. It then writes a file with three values and runs one more round. Because the pass runs on its own thread, the test waits for the send and for the file to be removed, then expects sizes {3}.